Card marks are sent as one independent job per mark, and each job reads the book id only when it runs. If the user switches books first, a mark can be filed under the wrong book. A "clear marks" can also reach the service before a mark made earlier. Marks should reach the service in the order they were made, each tagged with the book it was made in, and a clear should wait for earlier marks. The timer tests should expect this.

Today every mark queues its own send on Executor::MarkLane, so two marks leave two queued jobs. Each job looks up the book id when it runs, not when the mark is made. If the book changes between the two moments, the service gets the new book's id. Because the sends are separate jobs, nothing orders them against the clear-marks request either. In the threads test the clear goes out beside the mark, and six requests are in flight at once.

I want each mark to capture its book id when it is made and join a pending list. A single worker on the mark lane drains that list in order. That leaves one queued job however many marks pile up, and the completed pairs still show kBook for both. Clear-marks should go through the same worker, or wait for it, so it only starts after the marks before it finish. The threads test then sees five requests in flight, not six. Pending sends probably also need to survive sign-out and later sign-in for the same account. Those parts need their own tests in the other suites.